Test files each carry their own hand-rolled code for placing a device reply into the exchange area. Some copy a whole frame, and some build the header from a payload with slightly different length and control bytes. Tests should share one consistent way to stage replies, so the copies cannot drift apart or hide framing mistakes.

In this parameter-pages test, LoadReply copies a prebuilt frame byte by byte into form.exchange.rx_buffer and sets rx_count to the frame size. Other tests do the same thing with memcpy, or with a local lambda. A few build the frame from a payload, and they disagree. One puts the payload size plus 5 in byte 2 with control byte 1. The status test puts only the payload size there and packs the high bits into byte 1. That drift is the real problem: each test encodes its own idea of the frame layout.

I'll route every site through a shared test helper. It will have a whole-frame form and a payload-plus-control-byte form, and each test includes it instead of carrying its own copy. Here, LoadReply becomes a one-line call. Where tests dropped their memcpy use, the cstring includes go too. The Relays test still fills the buffer with 0xEE before loading. The helper therefore needs to write only the frame bytes and rx_count, so the check that stale trailing bytes are ignored keeps its meaning. A test should pin down that the helper's framing matches what the real exchange thread leaves behind, including payloads longer than 255 bytes.